The window can only take on a stored setting by restoring one of its memory slots. We want teaching features on the window: a context menu, keyboard shortcuts, and warnings about clipping, aliasing and loops that do not join cleanly. These features also need to load whole settings, for example from a setting file, and show them. Loading a setting should behave exactly like restoring a memory. The sliders and the frequency box should follow without the rounding round trip, with one repaint and one resynthesis while playing.

Today bbRestoreClick reads the slot from MemorySlots and returns if the slot is unused. It sets Restoring so that AmplitudeChange does not turn slider positions back into rounded amplitudes. It copies SinAmp and CosAmp into Amplitudes at indices n and HarmonicCount+n, and moves the Sin and Cos sliders through AmplitudeToSlider. It sets Frequency and Freq to FreqValue, clears Restoring and calls RepaintWave. The logic that applies a setting is tied to a memory slot, so nothing else can use it.

I split it in two. bbRestoreClick builds a TAmplitudes from the slot, and a new public ApplySetting(amplitudes, frequency) does the rest. Copying the whole array at once is fine because the slot fills every index the old loop set. Probably nothing else is held in the array, but I should check that index 0 is unused or that overwriting it is harmless. I keep the order: set Frequency before Freq->SetValue, so that when the box clamps and FreqChange reads the value back, it sees the clamped value. The header comment promises one synthesis while playing, so I need to check that the code after RepaintWave still does that.

I attach the new teaching menu in the constructor after FormCreate and parent it to the window so the window owns it. A test should check that ApplySetting yields the same Amplitudes, slider positions and Frequency as restoring an equal slot, including an out-of-range frequency that the box clamps.